The archive now keeps a change history of point writes, but a seeding run leaves no trace in it. Seeding can add a very large number of points, so it should appear in the history as a single change set. That change set should name the run and the range of sample points. It should not list a row per attribute.

Today ArchiveSeeder::seed pushes its generated points through a storage BulkLoad. It reports progress every 100000 points, stores the fact "seed_next" as firstIndex + count, and then commits the load. None of that goes through PointWriter, so the new per-write recording in create and update never sees seeded points. Recording each point through addPoint would create a huge change set and slow the bulk load. So I record one empty change set of kind "seed" with a note such as "N sample points from number M". The recorder's record() keeps a seeding run even when no attributes changed.

I place the record() call before load->commit(). That way the change set goes into the same transaction and disappears if the load fails. I still need to check that record() writes through the bulk load's open scope and does not open a second write. A test should seed a small count and expect exactly one "seed" entry with the right note and no attribute rows. It should also expect no entry when the archive's fact "history" is "off".